The cancel handle used across the network search code is called SnmpCancel and comes from an SNMP-specific header. Yet WS-Discovery metadata fetching, name resolution, the address probe and the UI background queries all take it. The cancel should live under a general, protocol-neutral name and location, so code outside SNMP stops depending on SNMP internals.

Right now WsdGetMetadata takes an optional const SnmpCancel* cancel, defaulting to null. It uses it to end name lookups and exchanges early. The same type threads through ProbeResolve, the probe options, WsdOptions, the DoneCounter watch, kmPause and the background query callbacks. All of these only ever call fd() and cancelled(), so nothing about it is SNMP-specific. Only its name and its header are. I want to rename the type rather than add a second one next to it. Two cancel types would force conversions wherever WSD, SNMP and probe code meet, for example the search environment's probe lambda and runUnlessInterrupted.

So every declaration, definition and test moves to the new type in one go. The default null argument stays as it is. Headers that pulled in KMSNMPCancel.h should include the platform header instead, and I still need to check whether any other includes or build entries name the old file. Behaviour is meant to stay the same. The existing cancel tests already check that a UDP receive and a WSD discovery end at once on cancel, and they cover the rename once they use the new type.